Closing the event log while another thread is still writing a report can delete the writer under that thread, and a dying worker can be left inside a thread error sink that was already freed. Closing must wait for writes already in progress and never crash. Writes that start later are not covered.

Right now DeleteEventLogWriter closes the writer when asked and deletes it at once, unless it is a static writer. Callers get the writer through GetCurrentEventLogWriter() and call Write on the raw pointer. If CloseEventLog swaps the writer out and deletes it while a worker or the service thread is in the middle of a Write, that Write runs on freed memory. A lock around every Write would serialize all logging. I would rather have a small scoped use, CEventLogWriterUse, that each writer call holds. DeleteEventLogWriter then waits in CEventLogWriterUse::WaitUntilUnused before it deletes. Static writers are never deleted, so they skip the wait and are only closed when asked.

Every writer call site has to switch to the scoped use. That covers the module reports, Perform, ReportStartFailure and the thread error sink. The sink itself also needs to outlive the log, so I will make it one process-wide static that is never deleted, instead of a unique_ptr that gets reset. RestoreThreadErrorSink then keys off m_savedThreadErrorSink. A test should use a blocking registered writer and start a report that stays blocked inside WriteStrings. It should then close the log and check that the writer is not deleted until that write is released.